When a database open, create or save fails, callers only get a numeric code. They cannot tell which file was involved or why: a missing file, a bad header, no [END] line, a lock that timed out. Users also get no word when a lock wait drags on. I want the failing path and a plain reason to be readable after any failure, including a recordset open. I also want the front end to decide both the lock wait time and who is told about a long wait.

Today TextDatabase keeps only a lockWait_ number. It hands that to SharedLock::acquireWrite and friends, and every failure comes back as a bare int. loadFile returns 1 when the read fails, and parseText returns 2 or 3 for a bad header or version line and 2 for a version 1 database without an end marker, with no explanation anywhere. I'll replace lockWait_ with a LockPolicy that holds the wait and a long-wait callback. setLockWait and lockWait keep working on its waitMilliseconds, so existing callers don't change, and setLockPolicy sets both parts at once. I'll keep a FileFailure member exposed through lastFailure(). A private failed(code, path, reason) helper lets every error site read "return failed(...)", so no early return can forget to record the failure. Threading a reason string into parseText and loadFile fits better than giving them new return types.

The lock calls probably need to move to the policy overloads so that the FileFailure from SharedLock fills lastFailure_ on code 4. Recordset opens go through openTable, a private member that Recordset reaches as a friend, so they can record failures too. Tests should pin down several things: lastFailure is empty on a fresh object, a missing file gives its path and an errno description, a wrong first line gives the header reason, create with an empty path says no file name was given, and a timed-out lock yields code 4 with a reason.